The platform layer can read a file at a given offset, or read a whole stream up to a limit, but it cannot read a file or a pipe piece by piece from where it last stopped until its end. Checks need this to handle long input in bounded pieces, on Windows as well as POSIX.

The platform interface is gaining a sequential read: it fills up to data.size() bytes, puts the count in got, reports 0 at the end, and returns false on an error. The Win32 side has ReadAt and ReadStream, but neither keeps a running position through successive calls. ReadFile with no OVERLAPPED structure already advances the handle's own file pointer, so I can lean on that instead of tracking an offset myself. That is also why the interface forbids mixing this with ReadAt on one handle; ReadAt probably disturbs that pointer or depends on it. I pass the size through Chunk so that a large span fits in a DWORD, and a short read is simply reported as it comes.

The edge case is the end of a pipe. When the writer closes, ReadFile fails with ERROR_BROKEN_PIPE rather than returning zero bytes. I therefore set got to 0 before the call and treat that one error as a normal end, returning true. Any other failure returns false. The Win32 header, POSIX and the fake platform all need the override, and the fake keeps a next position for each open file. The fault-injection test should count one extra read per text, the zero-length one that ends it, and each injected fault must still leave no output and the files unchanged.